On the payroll statement, the gross pay, net pay and wage tax fields accept any amount, even ones far beyond what the wage-tax tariff can compute. Such an input should be refused instead: the amount already in force stays, the statement keeps computing, and the user gets a reason that names the field and its limit in the statement's currency. Over the DDE interface, the refusal should come back as an error reply, with no window. The solidarity surcharge field is also only enabled from 1995, although the surcharge was levied earlier in some periods. It should follow the years that actually carry a surcharge.

Today `Entgelt`, `Nettoentgelt` and `Lohnsteuer` in `TLohnDaten::CreateLohnValues` are plain `TDouble` values, so whatever is typed or poked is stored as is. The tariff behind the computation works in hundredths of the currency and has a ceiling, `TLStTabBase::kHoechstwert`. An amount above it reaches a computation that cannot carry it. Nothing tells the user which field caused the trouble or what the bound is.

I want the refusal to happen at the field itself rather than inside the computation. Clamping inside the tariff would change the user's number silently. Checking only when the statement is computed would leave a bad value stored and the statement broken. So I derive a small `TLohnBetrag` from `TDouble` in the file's anonymous namespace. It overrides both `SetValue` and `SetGanzeCents`, because both are ways to set an amount; the cent path is checked as `cent * 0.01`. It also overrides `Ablehnungsgrund` to report the reason. Each instance carries its field's name with the article ("Das Bruttoentgelt", "Das Nettoentgelt", "Die Lohnsteuer"), so the message reads as a sentence.

The limit in currency units is `kHoechstwert / 100`. Negative amounts get the same treatment: below minus the limit the message says "zu klein" and gives "mindestens" with the negated limit, and above the limit it says "zu groß" with "höchstens". The currency name comes from the owning `TLohnDaten` through `WaehrungName`, so a statement in DM names DM. If the owner is not a `TLohnDaten`, the currency is simply left out. Accepted values clear the stored reason, so a stale reason never lingers. On refusal I call `Change()` so that views redraw with the value still in force. Non-finite input is not refused here and falls through to `TDouble`'s own handling. That path probably still needs a look.

The other fields, such as `Versorgungsbezuege` and `Sonderzahlungen`, stay as they are; only the three amounts the direction of computation can start from get the check. The header for `TLStTabBase` must be included for the constant, and `<utility>` for the moves.

For the surcharge, `UpdateEnabled` currently enables `Solidaritaetszuschlag` only when `jahr >= 1995 && tarif`. The tariff now models the 1991/92 surcharge (July 1991 to June 1992), so the field should be enabled whenever `SolZSatzJahr(jahr) > 0`, still only with a tariff. That keeps the GUI and the tariff on one source of truth about which years bear a surcharge, instead of a second hard-coded year. It needs the `SolZSatz.h` include.

A test should set a valid gross pay and then poke a huge `Entgelt` over the LOHN topic. It should check that the poke throws and that no error window appears. It should check that the value and the displayed field keep the earlier amount. It should check that `Ablehnungsgrund` reads exactly "Das Bruttoentgelt ist zu groß für die Berechnung der Lohnsteuer (höchstens 10.000.000.000.000,00 Euro).". It should then check that a following normal entry is accepted and the statement computes on. A further check would be that the surcharge field is enabled for 1991 and 1992 in the tariff direction.